In the idle-window benchmark source, the long comment that describes the idle benchmark sits in the wrong place. It explains what cpu_percent_idle, cpu_percent_paused_audio, cpu_percent_panel, main_wakeups_per_s_idle and painted_px_per_dot_frame mean, the 0.3 % goal, and how to run under xvfb. But it sits directly above the helper that checks whether the span measured the breathing window, and it runs straight into that helper's own comment. A reader sees one confusing block and cannot tell which text belongs to which function. Each function should carry its own documentation.

Right now, after the class that holds the AppDelegate, the file has one long comment block. It opens with the description of the main window left alone on a bucket of the test server: CPU time as a percentage of one core over kIdleSpan, the three scenarios, the 0.3 % goal, the wake-up counter, the painted-area check, and an xvfb-run example. The same block then goes straight on into a third paragraph that begins "Whether the span measured what it is meant to". That third paragraph is the comment for measuredTheBreathingWindow. Below the helper comes BM_IdleWindow, with no comment of its own.

The cause is simply a misplaced comment. The benchmark description sits above the helper instead of above the benchmark. The two comments run together with no blank line between them, so the helper's documentation looks like part of the benchmark's. Anyone reading BM_IdleWindow has to scroll up past an unrelated function to find out what its counters mean.

The fix is to move the benchmark's two paragraphs, unchanged, so they sit directly above BM_IdleWindow, after the closing of measuredTheBreathingWindow. The helper keeps only its own comment. I could instead put a blank line between the two blocks, or merge them into one. Either way the benchmark's description would still be separated from the function it describes, so moving it is the cleaner choice. I will keep the wording exactly as it is, including the xvfb-run command line, because nothing in the text is wrong; only its position is.

No code changes, so behaviour, counters and the failure conditions stay as they are. There is nothing for a test to pin down beyond the bench still building. It would be worth a quick look at whether other comments in this file mention "above" or "below" in a way that depends on where this block sits, but I expect none do.